The settings screen gives users no way to ask for precise timestamps, meaning time markers drawn from the speech itself every sentence or two. Add a toggle for this under a Transcription section. The choice should be saved, show up again when settings are reopened, and take effect in the transcription service.

Right now SettingsScreen takes a single ClearCache callback that returns a QCoro task, and it keeps it in _onClearCache. A toggle needs two more things from the home page: the current value to start from, and a callback to report changes. Adding those as two more positional constructor arguments would make every call site, including the test and the standalone preview main, fragile. So I'll bundle what the screen acts on into a Hooks struct holding onClearCache, preciseTimestamps with a default of false, and onPreciseTimestampsChanged, and store it as _hooks. Call sites that only care about clearing the cache can then set just that one field.

The change callback may be empty, as in the preview, so the toggled handler must check it before calling. _clearCache needs to call _hooks.onClearCache. HomePage::showSettings fills the hooks from HomePageState, which stores the value in the settings store and passes it to the service. Tests should check three things: clicking the item persists "true", the service sees the new value, and a freshly opened screen shows the item checked.